The Jackcess test helpers live in two overlapping headers. Two helpers named RunJackcess mean different things: one returns the raw process result, the other an optional output with a complaint. The missing-Jackcess check also goes by two names. I want one support header with one unambiguous set of helpers, so the real-file script tests and the row-digest test share them without confusion.

Today this test includes JackcessRunner.h and calls RunJackcess("IndexCheck", {db}, &complaint), using only whether the returned optional has a value. The other support header already declares RunJackcess(program, arguments), which returns a JackcessResult with exitCode, output and errors. So the same name means two things depending on the include. I move the optional-returning wrapper and the row-digest and schema readers into Jackcess.h, which already declares the missing check. The wrapper gets a distinct name, JackcessOutput, and the row-digest test switches from WhyNoJackcess to WhyJackcessMissing. I prefer this to keeping a second header that builds on the first, because one header leaves one obvious entry point. JackcessSchema keeps its name, so that call needs no change. JackcessOutput keeps the old contract. When Jackcess cannot run, the reason goes into the complaint. On a non-zero exit the complaint is the trimmed stderr. JackcessRowDigests parses tab-separated lines of exactly three fields and skips the rest. JackcessSchema gives nothing unless the output is a JSON object.

I still need to check for other includers of JackcessRunner.h and callers of the old names before I delete that header. There is no new behaviour to pin down. The existing real-file tests must build and give the same IndexCheck, row-count and schema comparisons as before.